The help viewer always shows its texts in Japanese, whatever language the user runs in. This affects the window title and the messages shown when the help file can't be opened: the heading, "file not found" and "not a file". Other dialogs and menus in the program are being made to follow the user's language. The help viewer should do the same, so that a non-Japanese user can read why their help failed to load.

Today HelpViewer hardcodes its user-visible strings as QStringLiteral Japanese text. These are the window title, the two reasons built from QFileInfo (missing file, not a regular file), and the heading inside the error HTML. The third reason, file.errorString(), comes from Qt and is left alone. I'll route each Japanese string through the project's VT_ lookup from Translate.h and wrap the result in QString::fromUtf8, which is the pattern the other windows are adopting. That suggests VT_ yields a UTF-8 const char*. I'm not switching to Qt's tr() because the rest of the program uses one shared mechanism, and mixing in a second one would split the catalogues.

The heading is the one awkward spot. It sits inside an HTML template with %1 and %2 for the file path and reason. Rather than translate the whole markup string and expose tags to translators, I'll keep the markup as a literal and put the heading in a new %3 placeholder, appended as a third argument to the existing arg call. I'll leave it unescaped, like the literal it replaces, so its text must contain no HTML metacharacters. A test should check two things. First, the title and the error page come out in the active language for a missing path and for a directory path. Second, the page still contains the escaped path and reason in the right order.